The stone register lives inside the record book's file, so turning the record book off (by setting or by --no-record-book style option) also leaves the register closed. The register should be kept as its own file whether or not the report is. Existing registers must move over without losing stones or reissuing numbers.

Today AppDelegate::run opens the register only inside the branch that opens the record book. It passes the same RecordBook::defaultPath to both openRecordBook and openStoneRegister. When options.noRecordBook is set or the book is disabled in settings, stones() stays closed and the tools cannot register anything. The coupling also pulls RecordBook::upgradeLayout into SqliteRegisterEngine::open. I would rather give the register its own default location, decided by RegisterFactory. AppContext then gets a method that opens it, and run calls that unconditionally after the book branch. That is better than keeping openStoneRegister with a path built here, because the command-line stones tool needs the same default and the same carry-over logic.

The important edge case is the first run after the split. Stones already held in the old book file must be carried into the new file. If carrying fails, the register should stay closed rather than open empty, or numbers could repeat. The demo gauge needs a separate demo register, so simulatedGauge is passed through. Tests should pin down three things: a register opens when the book is disabled, an old book's stones are carried over exactly once, and a failed carry leaves stones() closed with a reason.